`find` currently treats any keyword that contains `*` or `?` as a wildcard pattern for the whole name. That makes it impossible to search for names that literally contain those characters, and there is no way to use a regular expression. Users should be able to choose explicitly between a plain substring, a glob and a PCRE regex.

Right now the matcher guesses the mode from the keyword itself. A needle holding `*` or `?` becomes a whole-text glob, and anything else is a substring test. So a search for "what?" silently turns into a pattern that must match the entire name, and regexes can't be expressed at all. I'll make the mode explicit: `find` gets `--glob` and `--regex` options, and the default stays a plain substring in which `?` and `*` are ordinary characters. I'm keeping glob opt-in rather than inferring it, because the inference is exactly what causes the problem. The two flags exclude each other, and the command handler should reject them together. A regex that doesn't compile should be reported as a usage error with its offset, not quietly match nothing.

The command's help text needs to say that the bare keyword is a literal substring, `?` and `*` included. Each new option's description should state its semantics. For `--glob` that means the pattern covers the whole name or note, `*` stands for any run of characters and `?` for exactly one. For `--regex` it means PCRE, found anywhere in the name or note. Tests should run the same glob strings both as globs and as substrings, plus a few regexes, and check that the index and SQLite paths still agree.